Several test files and one viewer source file do not match the project's clang-format style. Some lines run past the 120-column limit. Some include blocks are out of order. Constructor initializer lists are packed onto shared lines, and trailing comments do not line up. This causes noise whenever someone runs the formatter, and it hides real changes in review. The code should be formatted cleanly with no change in behaviour.

In the safe-write test file, the call to AddAnnotation inside AddWaypoints breaks at a spot the formatter would not pick. The Logged expectation in UnwritableTemporaryLeavesEverythingAsItWas runs past the column limit. The "exit still asks" comment is not aligned with the "no backup made either" comment on the line above it. None of this changes what the tests check. The strings, expected counts and messages all stay byte-for-byte the same. I only move the break points and the padding. Other files have the same problems. In the reader test cases, long string literals are now wrapped onto their own line. In the map window test, the includes are reordered and the AddAnnotation calls are wrapped. In MapLoader, the initializer list becomes one member per line and the corner array is repacked.

I am using the formatter's own output instead of hand-tuning each break. That way a later reformat leaves these files alone. I do not split the long message strings into concatenated pieces, because that would change the literals people grep for. Nothing depends on layout, so there is no new behaviour to test. The only check is that the existing suites still compile and pass unchanged. Running clang-format afterwards should report no differences.